The test helpers for faking mDNS, logging signals and capturing debug output are loose headers that each test directory includes by relative name, and they sit in the global namespace. The lidar logic tests, the SDK-side tests and the benchmarks should all reach one shared copy through a library include path, in a namespace of their own, so the helpers are not duplicated and do not clash with project names.

Today the fixture header pulls in "fake_mdns_server.h" and "signal_log.h" as local quoted includes. It uses FakeMdnsServer and SignalLog unqualified for the mdns_ member and for the states_ and status_ logs on sendState and send_status. Several test files also include "debug_log.h" on their own and use DebugLog unqualified. I want these helpers to live in one test-support library under kes_test/ and in namespace kes_test. The fixture then includes <kes_test/fake_mdns_server.h> and <kes_test/qt_support.h>. Going by the test files, which stop including "debug_log.h" but keep using kes_test::DebugLog, qt_support.h probably carries both SignalLog and DebugLog. I still need to confirm that.

I qualify every use explicitly rather than adding a using-directive in the fixture header. A directive in a header would leak into every test that includes it and would defeat the point of the namespace. Every other user needs the same edit: the failure, settings and connect tests, the mDNS service model test, and the benchmark that builds FakeMdnsServer. The build files must link the new library and drop the old per-directory copies. No behaviour changes, so the existing tests, once they compile and pass, are the check.